An INVITE whose Replaces header is percent-escaped, for example "abc%40host%3Bto-tag%3D1...", is not delivered to the call it names. The engine routes only plain values. Escaped and plain Replaces values should both reach the named call, because phones send either form.

Today EngineCore::DispatchRequest takes the Call-ID with a local ReplacedCallId helper. That helper cuts the raw header value at the first space or semicolon and never unescapes it. An escaped value contains no literal semicolon, so the whole string "abc%40host%3Bto-tag%3D1%3Bfrom-tag%3D2" goes to the router as the Call-ID. The router probably finds no call by that Call-ID, and the INVITE gets 481. CallFlow already has an unescaping parser, ReplacesNames, but it sits in the call layer where the engine can't use it.

I'll move the parsing into a shared sip-level replaces module. The engine will take the Call-ID from ParseReplaces, and CallFlow will call sip::ReplacesNames. The declaration and the definition in call_flow go away, and the ReplacesNames test moves with the code. The new engine test runs both forms with replacingTaken set. It checks that replacedCallId is "abc@host" and that nothing is sent back, so the named call took the request.